Several test files each define their own identical ErrorOf helper. It runs an action and returns the TError message, or "(no error)" if nothing throws. Keeping these copies in sync is error-prone. The tests should share one definition so the behaviour stays consistent everywhere.

Right now the crypt stream tests define a file-local ErrorOf taking a std::function<void()>. It catches TError, returns e.what(), and returns "(no error)" when the action completes. The platform tests carry the same body word for word. The IPC/open test, the file test with the time zone helper, and the file system test each have a copy. Moving it into one shared test support header under tests/support, in a testing_support namespace, removes the duplication. Each test file then pulls the helper into scope with a using-declaration, so every call site keeps the unqualified ErrorOf name and needs no edits.

The shared version must keep exactly the same contract. It catches only TError and passes other exceptions through, and it keeps the same "(no error)" string, because existing expectations compare against these strings. The new header also has to be added to whatever build target compiles these tests; I still need to check that. The existing tests that use ErrorOf cover the behaviour. No new test is needed beyond confirming they still compile and pass.